Imported storage records are written to the result store only once the whole import has finished, in a single call. A long import therefore sits in memory alone until the end, and if the program ends mid-way nothing of it is kept. The rows should reach disk as they arrive, in several steps. The previously kept import must stay current and visible until the new one is complete, and an unfinished import must never show up as current or in the history. An import left unfinished by an earlier run should be cleaned away when the store is opened again.

Today the only way to put an imported table into the store is replaceCurrentSession. It closes the kind's current session and opens a new one holding every row, all in one transaction. The window gathers all rows first and makes that call at the end. For a long import this means one large write at the finish, and nothing on disk if the run stops part way. I want the rows written in parts while they arrive, without the half-written import ever replacing what the user currently sees.

That calls for a session state between "current" (closed is NULL) and "earlier" (closed holds a time). I will use a sentinel closed value of 0, named kHidden. No real close time can be 0, so a single column encodes current, earlier and hidden, and I do not need a new column or a schema bump. The other option would be to open the new session as current straight away. That would hide the kept rows during the import, and a crash would leave a partial table as the current one, which is exactly what I am trying to prevent.

The new API has four calls. beginHiddenSession inserts a session row with closed = kHidden. appendRows inserts a batch of rows in one transaction per call. makeCurrent turns the hidden session into the current one and sends the old current session to the history. dropHiddenSession deletes a session, but only while it is still hidden, so a late drop after makeCurrent does nothing. reopenSession already holds the logic "find the session, close the current one of its kind, set closed to NULL". I will move that into makeSessionCurrent with a hidden flag that picks which sessions qualify: only hidden ones for makeCurrent, and only truly earlier ones for reopenSession. This keeps reopenSession from loading a hidden session out of the history by its id. makeSessionCurrent sets found only after the update succeeds.

Every reader has to exclude the sentinel. earlierSessions currently takes closed IS NOT NULL, so I add closed <> kHidden. currentRows goes through currentSession, which probably looks for closed IS NULL, so hidden sessions are already kept out of it. That is worth a check. On open, after the schema is set up, I delete every session whose closed equals kHidden. Those are leftovers from a run that never finished. Their rows should go with them, probably through a cascading foreign key, which I need to confirm in the schema, because the test counts rows on disk.

On the window side, the end-of-import keepImportedRecords goes away. An import keeper begins on import start and is handed each row as it comes in, damaged records included as empty rows, so row positions still match record numbers. showHistory and loadSession must flush the keeper first, because a finished import may still be waiting to become current, and the history has to show the session it replaces.

The store test should check the following. While a hidden session is filled, currentRows still returns the kept rows, earlierSessions is empty, and reopenSession on the hidden id returns nothing. After makeCurrent, the new rows are current and the old session appears in the history with its row count. dropHiddenSession on a session that is now current has no effect. A dropped session cannot be made current later. A session left hidden when the store closes is gone after reopening, and the row count on disk shows that its rows went with it. A window test should import with a damaged record either in the middle or at the end, and after a restart the same empty rows should come back.